In the main window, keyboard and wheel editing of the value entries does nothing. On the master volume entry, Enter does not commit, Up/Down do not step, and the mouse wheel has no effect. Users expect one-decibel steps that stay within 0 dB and OFF. When the device is unplugged with changes not yet written, nothing tells the user those changes were lost. The window also needs a status line at its foot that carries such notices and follows language switches.

Right now the frame routes Enter, arrows and the wheel to three hook methods, OnEntryCommitKey, OnEntryStepKey and OnEntryWheelStep, and all three have empty bodies. So apart from Enter on the picker, which OnRoutedKey handles itself, nothing happens. The client area is held through a unique_ptr to an abstract ClientArea that CreateClientArea produces. Because of that, the frame cannot reach anything specific to the page. I want the concrete MainClientArea, which owns a per-page table of entry key bindings. Then each entry can register its own commit and step behaviour instead of the frame growing a switch over focused widgets.

So client_ becomes a raw MainClientArea pointer parented to mainPage, and Qt ownership replaces the unique_ptr. That lets me drop the memory include. The three hooks go away, and OnRoutedKey and OnRoutedWheel hand the focused widget to the entry key table. For the master volume I add StepMasterVolume(bool up), which returns false at the limits so the table knows nothing changed. Up means less attenuation, so it stops at 0, and down stops at kMasterOff. The retranslate call becomes RetranslateLists. I also add a LinkNotice pointer with an accessor, placed under the stacked root. The host connects changesNotWritten to it, and it retranslates on a language switch.

A test should focus the entry and check several things. Up at 0 dB does nothing. Down gives -1dB with the slider at 59 and the text selected. Down from -59 gives OFF and checks mute, and a further Down does nothing. A wheel delta of 60 is ignored. A delta of 120 steps up to -59dB and clears mute, and -120 goes back to OFF.